The PNG row writer and reader still expose two public calls that nothing appears to use any more: one that packs and appends rows in a single step, and one that reports the row the next read starts at. Trim them so the interface matches what callers actually use and stays simpler to maintain.

Today `Writer::addRows` checks that the rect's width equals the picture's width. If it does not, it marks the writer failed; otherwise it forwards to `add(pack(image, rect))`. `Reader::nextRow` just returns `d->nextRow`. The report worker no longer needs this header: its picture drawing now goes through `SchemePicture::encode`, and it drops the include. So these two members probably have no callers left. Before deleting them I still need to grep the whole project, tests included, to be sure.

I am removing them rather than keeping them as conveniences, because unused public surface has to be kept correct and documented for nothing. The `readRows` comment refers to `nextRow()`, so it must be reworded as "the last row read" while keeping the same meaning. `d->nextRow` itself stays, since `readRows` still depends on it to decide when to restart. Any test that calls `addRows` or `nextRow` has to go. The restart behaviour should still be pinned down: reading rows above the last row read must give correct pixels.